The device-mode tests, and the INI-reading code they exercise, do not match the project's configured code formatter. The `protected:` label in the test fixture is indented differently from what the style expects. The paper-region and TrueType-option case tables have columns that do not line up. A few statements run past the column limit. As a result, anyone who runs the formatter gets unrelated whitespace churn in their work, and a formatting check would flag these files. I want them brought into line with the formatter's output, with no change in behaviour.

The test file for device-mode handling is hand-formatted in a few places where the formatter disagrees with it. The `DevModeTest` fixture has `protected:` flush left, but the style indents access specifiers inside the class. `PaperRegionFollowsTheLocaleCountry` has a two-row table of locale-country strings and expected regions, and its padding is uneven: `{u"0", 0},` and `{u"", 1},` are not padded to match the entries above and below them. In `TrueTypeAsBitmapBecomesDownloadForSomePdls`, the `Case` table carries extra spaces after the first column, so it does not match the alignment the formatter produces. In `RetentionUserNameSources`, the statement writing `kxmnwun.ini` is longer than the column limit.

The matching code in `NameFromIni` has the same length problem. There, the `GetPrivateProfileStringW` call fits on one line only by running past the limit. Since the goal is a clean run of the formatter, I fix every file it touches rather than only the test.

I take the formatter's output as the authority instead of adjusting the whitespace by hand. Hand-aligning the tables might look tidier, but the next run of the tool would undo it, and the churn this task is meant to end would come back. For the long lines, I let the tool choose the breaks. In the test, the stream insertion moves to a continuation line. In the call, `path.c_str()` wraps under the opening argument. All of this is pure whitespace. No token changes, and the string literals stay the same: the INI content `[NWUSERNAME]\r\nNWUSERNAME=twentycharactersname\r\n`, the section and key names, and the buffer size of 128 that matches `value[128]`. The case tables keep the same entries in the same order, so the set of test cases is unchanged.

There is no new behaviour to pin down. The real check is that the existing tests still build and pass, and that rerunning the formatter on both files leaves them untouched. The test that reads the user name from the INI file and truncates it to 16 characters is worth checking closely, because the reformatted write in the test and the reformatted call in `NameFromIni` are the two halves of that path. Any other files the formatter would also change probably belong in the same sweep, and that still needs a look.